The add-level checks test for the authority level store repeats inputs that only hit rules already covered by other rows. The wanted outcome is a shorter table where every row pins a distinct rule or ordering step. That keeps the suite lean and its failures easy to read.

AddChecksInOrder runs a table of number and description pairs and expects a field and a message for each. Blank gives "Please enter a Level Number" and "ab" gives "must be numeric". "0", "1." and "+5" each give the "whole number from 1 to 99" message, and the description rows follow. The "-1" row expects the same range message as "0", and the "-" row expects the same numeric message as "ab". As far as the expectations go, neither adds a new message or a new step in the order. I plan to drop both rows rather than keep them as sign-handling checks, because "+5" already shows that a leading sign is rejected. I still need to confirm in the validator that a leading minus does not take its own branch, since that branch would lose coverage.

This fits the wider cleanup of the test suite, which also trims duplicate tax-rate cases and folds the company ID checks into one table. After the trim, the table should still produce each Level Number message at least once, and it should still show that the number is checked before the description. No production code changes.